The discovery end-to-end tests (poll, server and client subscribe modes, plus the case of a name service that never answers) only pass when ctest runs each test in a separate process. If someone runs the test program directly, all of them share one process. The server object of a process starts only once, so every test after the first one works against a server that is already started and configured for a different mode, and those tests fail or mean nothing. Each of these tests should get a fresh process however the program is launched, so that running it by hand gives the same results as ctest.

Today each test builds its world straight in the gtest body. The three mode tests construct `Discovery` with one of `kSubscribePoll`, `kSubscribeServer` or `kSubscribeClient` and call `run()`. The silent-name-service test opens a loopback listener that never answers, points `Server::instance("ns_silent_client")` at it with `set_name_server`, starts the server, and checks that `add_client` still succeeds and `get_client` returns that same client. The file's header comment says the whole scheme relies on ctest running every test in its own process, because the process's server object starts once.

That assumption is the problem. The subscribe mode and the name server address are fixed when the server starts. A second `Discovery` run or the silent test in the same process cannot start a fresh server in another mode. Nothing in the tests forces them apart, so running the binary directly, or filtering several of them together, quietly breaks them.

I see two ways out. The gateway tests take one of them: a single server is set up on first use and shared, and each test adds clients under names of its own. That only works when all tests agree on one server configuration. Here the point of each test is a different subscribe mode or a different name server, so sharing is not possible. I want each test body to run in a forked child through the shared support helper in `support/own_process.h`, the same helper the upload and listed-name-service tests use. The bodies stay as they are, wrapped in a captureless lambda, and the header comment changes to point at the helper instead of at ctest.

Some edge cases. The `ASSERT_*` macros in the silent test return from the enclosing function. Inside the lambda they return from the lambda, which returns void, so they still compile and stop the body. Whether a failure inside the child is passed back to the parent and marks the gtest case as failed depends on how the helper reports child failures and exit status. I should check that before I rely on it. The listener descriptor leaks when an early assert fires, as it already does today. In a child that exits, the descriptor goes away with the process. The `Client` that is handed to `add_client` belongs to the server after that, and the child's exit ends it too. `Scratch` cleanup now runs in the child when the lambda returns, which I should keep in mind if the helper exits without unwinding.

Beyond this file, the helper has to exist and be linked into the test target. The other name-service suites are moving to it as well. The `Discovery` class itself and the peer-process helpers need no change. They run inside the child exactly as they ran in the test process.

To test this, I run the test binary directly with no filter and check that all four tests pass in a single invocation, and that each ctest entry still passes on its own. I also want to force a failure inside one body, for example a wrong expected client, and confirm it shows up as a failure of that test and not as a silent pass. That is what tells me the child's result really reaches gtest.